When I download a Today's album from the terminal, the saved JPEG, PNG and WebP files keep only what the service sent. Each photo's title, description, tags, owner, page, licence, date taken and place are lost, so other photo software cannot find or sort them by it. I want an opt-in `--embed-metadata` choice for `--no-window` runs that writes those facts into each saved image where it does not already hold them. Without it, files should stay exactly as sent.

The command-line parser already has two options that only make sense with `--no-window`: `--output` and `--originals`. It reads each into a member such as `m_originals`. It then loops over the terminal-only options and sets the error "--name needs --no-window." when one is given without that flag. The new option fits the same pattern. I declare an `embed-metadata` option with help text that says it applies only with `--no-window`, only to JPEG, PNG or WebP from Today's albums, and only where the image does not already carry the facts. I add it to the parser, store it in `m_embedMetadata`, and add it to the terminal-only loop. That way the window rejects it the same way it rejects the others, and the window's own choice can come from a menu setting instead.

Elsewhere, the `CommandLine` header needs the `embedMetadata()` accessor. The terminal entry point has to pass the flag on through the run options, and the fetch and listing side has to carry the facts down to each job. Tests should check three things. The flag is false by default and true when given alongside `--no-window`. Giving it without `--no-window` produces "--embed-metadata needs --no-window.". `--help` or `--version` still returns before that check.